The terminal settings that every window shares currently sit loose on the application object as public fields: the per-slot port table, the current slot, and the send-CK, software-break, echo and prompt-wait flags. Anything that reads or edits them, such as the property pages, the document and the tests, reaches straight into the app. That makes it hard to see what belongs together, and a window cannot be handed the settings without dragging the whole app along. The settings should be reached as one unit through the app, while load, save and restore behaviour stays exactly as it is today.

Today `CParlimApp` exposes `m_PortSettings`, `m_nCurPort` with `CurrentSlot()`, `m_bSendCK`, `m_bSoftwareBreak`, `m_bEcho` and `m_nPromptWait` directly. The options page reads `app.m_PortSettings[app.m_nCurPort]` in `OnInitDialog` and writes through `app.CurrentSlot()` in `StoreBoxes`. The document and script code also pull from the app. On the document side, the tests reach into public members like `m_strTypedLine`, `m_logFile`, `m_serial`, `m_portConfig` and `m_bScriptRunning`.

The need is structural, not a bug. These values form one concept: the live terminal configuration. They should travel together. I want to gather them into a `CTerminalSettings` object that the app owns and hands out through `Settings()`. That object keeps `CurrentSlot()`, so the options page can take `const CTerminalSettings&` in `OnInitDialog` and a mutable reference in `StoreBoxes`, though it still fetches them through the app instance.

I prefer this over getters and setters for each field on the app. That would multiply the surface and still leave the app as the only way in. A single owned object keeps field names unchanged (`m_bEcho`, `m_PortSettings` and the rest), so call sites change only by inserting `Settings()`, and the risk of behaviour drift stays low. `m_SavedPortSettings` stays on the app. It is loader state, the table waiting for reopened ports, not live configuration, and the short-config test still checks `m_app.m_SavedPortSettings` directly.

The same pass tightens the document. `CParlimDoc` now takes the app in its constructor, so it can reach settings without the global instance. Its internals become accessors: `TypedLine()`, `LogFile()`, `Port()`, `LineSettings()` and `ScriptRuns()`. Stopping a script becomes `StopScript()` rather than poking `m_bScriptRunning = false` from a timer. The document stops holding a view pointer and gets `SetLogWnd` instead. The frame answers `ViewOf(doc)`, so the context-menu test goes through the frame.

Everything that touched the old fields must follow: the options page, the document, the script runner, the frame's new-connection and wizard paths, and the load/save and restore functions. Those last ones must fill `Settings()` instead of the old members. One subtle thing to check is `LoadPortSettings`. It puts only slot 0 live at once and parks the rest in `m_SavedPortSettings`, and that split must survive the move.

The settings tests are mostly mechanical renames, but they pin down what matters. A save must still write a 480-byte config blob. A round trip must restore slot 0 live while slot 5 stays at `CPortSettings::Defaults(5)` until its port reopens, and the saved table must equal the app's live table. Missing values must give the default table with send-CK and echo on, software break off and prompt wait 0. A stored echo of 2 must leave echo off, and a send-CK of 7 must leave it on. A short blob must still set slot 0's device type, and an oversized blob must give the defaults. The restore tests must keep their results: an empty order still opens one window, connect-on-startup slots come first, absent and busy ports are skipped, and only the first twelve tokens count. All of that should now be observed through `Settings()`.